When one user action writes to several files of a collection, each file commits on its own. A failure or crash partway leaves some files holding the action and others not. The files must commit all-or-none, and after a partial failure no further writes should be accepted until the action is completed.

Today commitAll takes the pending files and commits each one separately. It gathers every failure into one error, one line per file. Nothing ties the files of one action together, so a commit that fails after another file has committed leaves the collection disagreeing with itself. The header comment promises only that a failed file is rolled back and settled, and that one error names every failure. I want the files that actually wrote something to commit as a unit. Their writes go to disk in a record first, then each file commits, then the record is removed. A failure before the first commit rolls every file back. A later failure replays that file's writes, and if the replay fails too the record stays on disk for the next start to complete. Files that wrote nothing still commit alone.

In that last case the program must refuse further writes in this run, or new commits could pile onto the unfinished action. So the scheduler keeps the failure's words and exposes them as unfinishedAction(), which needs QString in the header. beginWrite checks it, and acquire refuses a file whose folder still holds the record. Tests should cover a failure on the first file (everything rolled back, record gone), a failure on a later file with a successful replay, and a failed replay that leaves unfinishedAction() non-empty and blocks the next beginWrite.